The settings view tests carry more ceremony than they need, and the same is true of sibling test files. The first test builds a whole settings object by hand and stores it only to clear the enabled sources. The hex-colour test declares an anonymous struct just to pair each typed string with whether it should be applied. The save-status test also asserts a precondition that its real checks do not depend on. The goal is to tidy these tests so they read more directly while pinning down exactly the same behaviour.

Today `EveryControlWritesItsFieldThroughTheModel` makes a default `RibbexSettings`, clears `enabledSources`, and hands it to `store` before `open()`. The fixture probably already offers `edit`, taking a lambda that changes the stored settings. The refresh-timer tests use `edit` the same way. I'll use it here so the setup says in one line what differs from the defaults. I still need to check that `edit` is usable before `open()` and ends up persisting the value the view loads, the same way `store` does. Otherwise the test would quietly begin from sources that are still enabled.

In the colour swatch test, the anonymous struct with `typed` and `applied` fields is a heavy way to write a table of pairs. A `std::pair<QString, bool>` array, read with structured bindings, keeps the names at the point of use and lets the cases sit in two lines. The comment that labels one case as a full-width digit is easy to lose when the entries are packed together, so I'll move it into a short lead comment. That comment also states the rule being tested: only a whole six-digit colour is applied. The assertions stay the same, covering presentation state, the stored `textColor`, and two `onChangeCalls` in total. The last entry, with padding and repeated hashes, is still the only one applied and stores `#FFAB38`.

For the save-status test, the first check that `saveStatus` is hidden right after opening only restates the start state, so I'll drop it. The test's point is that the line appears after a failed save and disappears once a save works, and the later assertions still cover that. Other test files get the same kind of pruning and simplification at the same time. Each of them should still compile and exercise the same paths.